The program's local-socket traffic still goes through Qt's local server and socket classes. That covers the single-instance handoff, where a second start asks the first to come forward and waits for "ok", and the brevak-ctl command channel. We want all of it to run on the program's own local-socket layer instead. A second start must still bring the running window forward and get its "ok". brevak-ctl must still send requests, show progress and report an exit code or a timeout. Programs that connect with Qt's client must keep working unchanged.

Today `ListenForOthers` removes any leftover socket with `QLocalServer::removeServer` and builds a `QLocalServer` with user-only access. On `newConnection` it drains `nextPendingConnection()`. Each peer either goes to `adopt` or gets a synchronous `SendMessageW` followed by "ok" and a disconnect. `AskFirstToComeForward` connects a `QLocalSocket`, waits up to `kConnectMs`, then waits once for readable data within `kAnswerMs` and checks that the bytes start with "ok". Probably the ctl server, the ctl client and this class are meant to move off Qt's local sockets together. The header then only needs the project's own socket header, and `adopt` takes the new peer type instead of `QLocalSocket*`.

The server side becomes a callback for each connection. I keep the same split: hand the peer to `adopt`, or send the window message, write "ok" and close. I convert the path with `QFile::encodeName` so non-ASCII paths reach the OS the same way on both ends. If listening fails I drop the server object instead of keeping a dead one. The explicit `removeServer` call goes away. I still need to check that the new `Listen` clears a stale socket file from a crashed instance. I also need to check that it restricts access to the user, as `UserAccessOption` did. Otherwise a crash would block every later start.

On the client side, a single wait-for-readable is not enough. The answer could arrive in pieces. So I loop until I have two bytes or `kAnswerMs` has passed, passing the remaining time to each `Read`. If a read fails and the peer has closed, I stop at once rather than spin until the deadline. The check then compares only the first two bytes with "ok".

Elsewhere, `ctl::Server::Adopt` no longer checks for bytes already waiting at adoption. That relies on the new peer signalling readability for data that came in before the callback was set, and I should confirm it does. The ctl client's messages for "did not answer in time" and "ended before it answered" now hinge on `closed()`. Tests should pin down three things. A second start gets "ok" and the window receives the message. A Qt `QLocalSocket` client can still talk to the new server, as the ctl test does. A stale socket file left behind does not stop the first instance from listening.